After I run a scenario test in the GUI, I see the numbers but have no way to judge whether they mean anything or whether random play would often do as well. The ratings tab and the console test are getting a luck-versus-pattern check, but the scenario tab has nothing of the kind. I want a command in the scenario menu and toolbar that takes the stakes of the last test and shows how likely its result is under random play, both for the test as a whole and line by line. It should be usable only after a finished test, not after a forecast.

At present ScenarioRunCommands registers ScriptRun, ScriptTest, ScriptStop and the log commands. Run() calls runner_->Forecast and Test() calls runner_->Test, and both then refresh the command table. Nothing keeps track of which kind of run happened last. A forecast's stakes are still waiting for their draw, so there is nothing to judge them against, and a luck check only makes sense after a test. The runner exposes StakesOfRun(), and the shared luck code (LuckRowsOfTest in scenario/test_luck.h and TFormLuck in ratings/form_luck.h) already turns those stakes and the archive into rows and judges them.

My plan is to add a bool lastWasTest_. Run() sets it to false and Test() sets it to true once the count is accepted, so a cancelled count dialog leaves the previous value alone. The new ScriptTestLuck command is enabled only when lastWasTest_ is true, nothing is running, and StakesOfRun() is not empty. I thought about asking the runner what kind of run it last did, but a flag owned by the commands object stays local and does the job. The handler builds the rows with LuckRowsOfTest(ws_.Archive(), runner_->StakesOfRun()) and opens a non-modal TFormLuck with WA_DeleteOnClose, the same way RatingsCommands::Luck opens it. The test's stakes come from memory rather than from the stakes file, so unlike that path I don't expect a tessara::Error to need catching. That is worth checking in LuckRowsOfTest.

Besides this, the name goes into MenuNames() after ScriptStop, the main menu's scenario section lists it too, and the header declares TestLuck() and lastWasTest_. The caption and hint say it judges the last test as a whole and per line.

A GUI test should check three things. After ScriptRun the action is disabled. After a finished test it is enabled. Executing it opens a visible TFormLuck whose sgLuck table, once Finished(), has at least two rows, with "Тест целиком" first and Results()[0] judged.